The public-address test also checks that an unrelated configuration key, the output folder, is not touched when the user IP is saved. That makes the test set up and assert on something it does not own. It should check only what the public-address fetch is responsible for. Checking that other keys survive a write belongs to the configuration store's own tests.

Right now PublicAddressIsStoredOnlyFromATrustedService writes kOutputDir as "/tmp/x" before the loop. On each pass, once for untrusted and once for trusted, it reads both kUserRealIp and kOutputDir back and checks that the folder is still "/tmp/x". So the test also asserts that writing the IP leaves other keys alone. That is a property of the configuration store, not of PublicAddressThread. Keeping it here ties an HTTP-client test to another key's name and capacity, and it would fail for reasons unrelated to trust or the reply.

I'll remove the setup write, the folder read and its EXPECT_EQ, and narrow the local to just address. A short comment will point out that key preservation is covered by the configuration store's tests; I should check those really cover it. What stays pinned is that address is "127.0.0.1" only when TAMSU_CA_FILE is set and empty otherwise, plus the later ServicePostJson returning -1 on a 404 over TLS.